Every capture log line and every packet record goes to disk in its own write call at the moment it arrives. When traffic is heavy this means a great many small writes per second to the hour's files. I want lines and records collected and written together, one write per file for a batch, without letting anything sit unwritten for long: at most about 100 ms, and also written out when a lot has piled up, on the idle tick and at close. A full disk must still leave only whole records and lines, and the note saying what was lost must still appear once writing works again.

Today Put calls AppendWhole on the file's stream for each line or record. When that fails, it bumps the WriteLoss counters and reports the failure once per file. It returns a bool, and PutLogLine passes that bool on. The cost is one write per unit, which is wasteful in bursts. The fix is to buffer per HourFile. Each file gets a pending string, a count of the units in it and the time the first one arrived. It also needs the unit size, so that after a failure it can split the buffer back into records, or into lines for text. Open takes that size.

When the flush happens is the real question. A plain timer is one option. What I want instead is for the write to come after the messages already waiting have been handled, so I post a flush message to the window through the host and guard it with flushPosted_. If posting fails, I flush at once. Put also flushes when the oldest pending item is at least kFlushMs old or the buffer reaches kFlushBytes. The age comes from milliseconds of the day, taken modulo a day so that midnight does not give a negative age. This check only runs when something new arrives. That is why the idle tick and CloseStreams also have to call FlushFiles. Put no longer reports success, so PutLogLine becomes void and its callers need a look.

Flush tries the whole buffer first. If that fails it falls back to one unit at a time until the first unit that does not fit, and counts everything after that as lost. Record boundaries come from the unit size; line lengths come from the next '\n'. A file with no stream loses everything in its buffer. FlushFiles writes the packet file before the log. The "Writing resumed" note is added only when the log had lines in that flush and neither file is still failing. The note goes into the buffer and is written straight away unless another flush has already been posted. A window test that expects the quit message right after WM_CLOSE now has to drain the posted flush first.

The test should pin down several things. Six arrivals are held until the posted flush and then cost exactly two writes. When the flush message is late, a record held for 99 ms stays in the buffer, but at 100 ms it goes out together with the next one. A partial disk keeps two whole records out of five. The loss line comes after the next log line, with the record count and the line count derived from what fitted. Finally, the tick writes what is held, and close still ends the log with "Log Closed".